The console client accepts no command-line arguments. Every run stops to ask for a screen name and then waits for the user to type "@connect". That gets in the way of scripting and of quick local testing, and there is no way to ask the program for its usage or version. I want `--name`, `--connect HOST[:PORT]`, `--plain`, `--help` and `--version`. Help and version text should go to standard output with status 0. Mistakes should go to standard error with the usage line and status 2. In every case the terminal must be left exactly as it was found.

Right now the client always starts the same way. It prints "Enter Your Screen Name:", reads a typed line, welcomes the user and hints at @connect. The end-to-end tests drive the real binary through PtySession, which merges everything the program writes into one pty stream. With that harness, a test can check output, exit status and terminal settings, but it cannot tell which of the two output streams a piece of text came from.

The new options fall into two kinds. Some end the program at once: --help, --version and any mistake on the command line. The others, --name, --connect and --plain, change how a normal session begins. For the first kind I want an end-to-end check that each text lands on the right stream. To get that, I run the binary through /bin/sh with `exec "$0" "$@"`, followed by either 2>/dev/null or >/dev/null. Whatever still appears on the pty must then come from the one stream left. Each case lists the arguments, the redirect, the expected status and the exact output, or for --help its start. The stream that should be empty is checked as well, so text duplicated on both streams would also be caught. Unit tests on the parser are still worth having, but they cannot show that the text reaches the real file descriptors. They also cannot show that the terminal is never switched into raw mode before the program exits.

The --help text is long, so for it I check only the usage line, the blank line and the start of the description, plus the closing line about "@quit". For the error cases I pin the full text: the "kq7com: " prefix, the reason, and then the usage line. The cases cover an unknown option, a stray argument after a valid --name, a --name with no value, and a name containing '|', which the screen-name prompt itself refuses. They also cover a --connect with port 99999, where the reason comes from the server-address parser: "Invalid port '99999': a port is a number from 1 to 65535". Every line ends in \r\n, because the pty's output translation adds the carriage return.

Beyond the text, every case should leave the terminal settings equal to the initial ones. Each case also runs in a fresh ScratchDir, and that directory should still be empty afterwards, so that an early exit writes no files. This means the program entry has to read the command line before it touches the terminal or the working directory. I still need to check where that setup happens today.

For --name, the name should be fed into the prompt as if the user had typed it. The second test expects the prompt, then "alice" echoed on its own line, then "Welcome, alice" and the usual hint. It then types @quit and expects a clean exit with status 0 and the terminal restored. Automatic connecting needs a running server, so it belongs in the local-server suite rather than here.

Several other pieces change along with this test. A command-line parser is needed, with checks on names and addresses. The entry point needs to write to out and err and return the status. The server prompt has to accept HOST:PORT and bracketed IPv6 addresses, and it must refuse a bad port before attempting any connection. Each of these comes with its own unit or end-to-end coverage.